The blow-up detector calls a run unstable as soon as its energy, with nothing adding any, rises past a fixed fraction of the lowest total. On long runs that misfires: every integrator drifts slowly, and over a couple of thousand seconds an ordinary drift, linear, wobbling or even growing with the square of the time, passes that mark and is reported as a blow-up. A genuine instability should still be caught, at the first level it crosses by growing fast, even after a long quiet stretch or on top of a drift that has already passed the mark.

Right now the detector compares each sample's rise above the lowest total against RiseAllowed times the scale, the larger of the lowest total's size and the energy unit, and reports as soon as the rise is larger. Only the size of the rise matters, never how fast it arrived. The tests cover only short courses: friction taking energy out, and a frictionless wobble inside the integrator's error. Nothing checks a long run, so a slow drift reaching the threshold after many seconds is flagged just as a real explosion would be.

What tells the two apart is the rate. I am replacing the single threshold with a ladder of levels, each Step above the previous, the bottom one a Step below RiseAllowed and serving only as a mark. Each sample records the time every level is first crossed. A crossing counts as unstable when the time since the level below was crossed is less than a third of the time since the lowest point. A drift spreads its crossings over the whole run and never satisfies that; an exponential reaches each level in a fixed short interval, however late it begins. When the lowest resets, the recorded crossings must be cleared as well. The loop has to stop once the level is no longer finite, so an infinite or enormous total cannot keep it going forever.

The tests need long courses, so I am adding a helper that builds 2 001 samples one second apart, starting at 100 J and with nothing adding energy, plus a helper that finds the first sample where the rise exceeds a given level. With 100 J as the scale, the first level is 0.1 J. A linear drift of 2e-4 J/s reaches 0.4 J by 2 000 s, four times that level, and still must not be flagged; the same holds with a sine wobble on top and with a drift growing with the square of the time.

Two cases pin down detection. An instability that stays quiet for 1 500 s and then doubles every 5 s from 1e-12 J must be found exactly where it first passes 0.1 J, so a long quiet stretch does not hide it. When the same instability sits on a 1e-4 J/s drift, the lower levels have already been crossed slowly by the drift, so the detector should fire at the first level the instability reaches quickly, 1.6 J, which I compute with the helper rather than hard-coding a sample index.